An update set made of several archives and plain files is judged one piece at a time, each against the device folder as it stands now. A later archive can meet a folder that an earlier step will have changed: files put there, an earlier archive unpacked, "/opt/lib" moved aside. So a set whose later step would be refused can get through the check. The device is then left half-updated. The whole set should be judged up front, as the steps will leave each folder, and be refused before any target changes.

Two more things are wanted. Unpacking should allow a file or a link to replace a file or a link. It should also not write through a link that was put in place after the check ran.

Today TarArchive::check judges a single archive. It builds a private tree of Node structs in a std::map from the disk and the entries, and then throws that tree away. The replace rule is strict: only file over file, folder over folder and link over link. Nothing carries over from one archive to the next, so judgeSet-style checking of a whole update cannot see what an earlier step put in place.

I plan to lift the tree out into a shared PlannedTree that outlives one call. I'll add a check overload that takes it and enters what the archive would write into it. The updater then replays installFiles() in order on that one tree: putFile for plain targets, makeFolder, rename of /opt/lib to /opt/lib_back, removal of the copied software archive. Each archive is judged against the tree as the earlier steps leave it. I prefer this to a staging dry run on disk, because nothing is touched until the set is known good.

Since one tree now spans many archives, memory matters. So the tree holds names compactly, a few bytes each. The second pass keeps a SHA-256 digest per entry, with its node and write flag, instead of the full Judged copy. The rule for replacing gets looser: a file or a link may replace a file or a link, and later entries see the new one. A folder still only merges into a folder, and nothing replaces a special file.

While writing, each folder is looked at once, without following links, before its first entry goes in. That closes the gap between judging and writing. After a refusal the tree is unusable, which the header must say.

Tests should pin down:
- a link replacing a file, and a folder over a file refused;
- a later archive that is refused only because of an earlier step;
- the lib rename;
- the second pass noticing a changed archive through the digests.